Tests that start an HTTPS test server must each remember to call a separate trust function first. Otherwise network requests reject the self-signed test certificate. Standing up an HTTPS server should be enough on its own for every network manager in the test process to trust it, so no test can forget the step.

Right now `trustTestCa()` is a free function. It adds the test certificate from `testCertificate()` to the default `QSslConfiguration` and installs the result as the process default. The header declares it, and callers invoke it by hand: the updater test calls it per data row, and the window test calls it in its init slot. `TestServer` builds its own TLS config separately when `https` is true. Trust and serving are therefore two steps that can drift apart.

I'll fold the trust step into the `QSslServer` branch of the `TestServer` constructor. The same `config` gets the CA added, becomes the default configuration, and then gets the local certificate and private key for the listener. I set the default before adding the key, so the process-wide default carries only the CA and not the server's own identity. Adding the CA again for each new server is probably harmless, but that needs a check. Then I'll drop the declaration and every caller. A test should confirm that an HTTPS request succeeds with no explicit trust call.